On the fan module's assumptions page, the numeric fields accept only digit strings capped by a length. The search check only catches a zero maximum flow, a zero total pressure or a missing two-speed minimum flow, and errors show in one shared label. Each field should enforce its real value range as it is typed. The search should refuse to start on the first visible, live field that holds no valid value, and name that field, so users see exactly which entry is wrong.

Today ValeurManquante returns a plain QString. It complains when the maximum flow is not above 0. It complains when GetPdcTotale is not above 0. For a two-speed fan it complains when the minimum flow is not above 0. The form filters keys with a digit-count regex built from a hard-coded maximum and shows all messages in one lbErreur label. Other fields are never checked against a range: the extra pressure drop, the discharge, the minimum pressure and the leak rate. The message also cannot say which field it belongs to.

I will have ValeurManquante return a TChampRefuse from PlagesSaisieModes, as the shutter mode is getting for its search. It builds the field list in display order, adding the discharge only for a box fan whose discharge is connected, and the minimums only when MinimumsActifs. PremierChampRefuse then tests that list against PlageModuleVentilateur. The zero-total-pressure rule stays as a fallback and is reported under edPdcReseau. The header must include PlagesSaisieModes.h, and the callers must show the note under the named field. Tests should cover hidden fields being skipped, display order, and the fallback to the total-pressure message.